The ZUS reports export window has no localised texts. It should show translated strings like the rest of the app. The other ZUS export windows also need the same clickable link labels and the same help texts ("posters") for the export folder, the formats and the session number, and these should not be copied into each window.

At present this window is a thin view over TzusRaporty. It writes each control's field back as it changes and re-reads the fields after the logic runs. It holds only the data pointer F and the Fpokazuje guard. Nothing in it carries localisation. I plan to give the window its own TlokalizacjaZus member, Lok, drawn from a declarations header, and build its strings from that. I will not hard-code the texts in the constructor.

Several ZUS export windows share a clickable label and the same three posters: export folder, formats and session number. So I am declaring free functions in this header, OdnosnikZus and the three Plakat…Zus accessors, instead of private methods on one class. The accessors return const QString references, which probably means static storage built once. The .cpp side and the other windows' sources still need a look and matching edits. A test should check that the posters come back non-empty and stay the same across calls, and that OdnosnikZus parents its button to the given widget.